The capture window's picture host has to be a native X11 window so the player can draw into it. Today, setting this up changes an application-wide setting from inside the window's layout code, and the host's parent windows may still become native. Only the host should become native, with no application-wide side effects.

Right now buildLayout calls QApplication::setAttribute(Qt::AA_DontCreateNativeWidgetSiblings) just before creating m_pictureHost and giving it Qt::WA_NativeWindow. That is a global switch flipped from one window's constructor path. It only takes effect once this window is built, affects every other widget in the process, and does nothing to stop Qt from making the host's ancestors native. Making a child native normally drags its parent chain along, and I want CaptureWindow and its parents to stay plain Qt widgets. The player only needs the host's own X11 window.

I am putting a per-widget Qt::WA_DontCreateNativeAncestors on the host. It has to be set before WA_NativeWindow, because the native handle and its ancestors are created when that attribute is applied. The sibling behaviour still matters, and it belongs at program startup. That is probably set elsewhere, in the application setup, and I need to check that it really happens there before any widget exists. Once the explicit call is gone, the QApplication include is no longer needed here. A test should check that m_pictureHost has a winId and is native, that the CaptureWindow and its other children are not native, and that the player still renders into the host.